The header's opening promise says the places always end up holding all the old files or all the new ones, but recovery deliberately leaves alone a place someone else has changed since. The note on which hidden files are locked also seems overstated. The comment should say exactly what callers can rely on.

The summary at the top of this header promises, without any exception, that after the next run begins the places hold all old files or all new ones. The recovery paragraph further down says otherwise: a place that holds anything else since the run is left as it stands. A reader who stops at the summary gets a stronger guarantee than recovery gives. I could make recovery force every place back to one consistent set. That would overwrite someone else's file, which is worse than a mixed set. So I am narrowing the promise and saying plainly that such a place belongs to whoever changed it.

The closing note says the hidden files of both steps 1 and 2 are locked while their writer lives. I believe only the step-1 files, the freshly written ones, get that lock. I still need to check this against the implementation before rewording it to match.

This is a comment-only change. The tests worth having are these:
- A place modified by another party after an interrupted run survives recovery untouched.
- LLKFRemoveWriteLeftoversIn still clears the leftovers from both steps once no journal names them.